When printing finds no printer, the user always gets "No printer is set up". That message also appears when the print service is stopped or unreachable, which is misleading, because queues that are already set up are not lost when the service stops. The message should say which case it is. When the service can't be reached or doesn't answer, it should name where the service was looked for.

Today TImagePrint::Print throws EPrinter("No printer is set up") whenever PrinterCount() is zero. The printer list comes from the print client, and the client returns an empty list both when the scheduler has no queues and when it can't be reached at all. The empty list therefore can't tell the two apart. I need a separate probe that every scheduler answers whether or not it has queues. I'll connect with httpConnect2 to cupsServer() and ippPort() and send IPP_OP_CUPS_GET_DEFAULT. Any response, even an error status, means the service is alive. A null response means it is not.

A stopped service can accept the connection and then never reply. So I'll bound the connect with a timeout and also install an httpSetTimeout callback that returns 0, which stops waiting instead of retrying. For the message address I'll use the client's own view of the server. If cupsServer() starts with '/', it is a socket path and is shown as it is. Otherwise I append ":" and ippPort(). The new NoPrinterReason() is declared next to Printer() in the header, and Print throws with its text.

The test should point cupsSetServer at four places and check the exact text for each. The four cases are a socket that does not exist, a closed loopback port, a stub that accepts and closes without answering, and a stub scheduler that has no queues. In every case the printer list should be empty. At the end the test resets the server to nullptr.